When our hook entries are removed from a user's config file, an event (or the whole "hooks" object) that is left empty is dropped, and any comments or blank lines the user had written between its brackets are lost along with it. An emptied member should be removed only when nothing of the user's was inside it. If it held their comments or blank lines, it should stay, empty, with that text kept as it was.

The stripping caller needs to decide, per emptied event and for "hooks" itself, whether its brackets hold anything besides our entries. The editor can already keep a member as an empty container that still carries its comments, so the caller can edit a candidate config with the emptied events set to empty arrays. It then needs to look at the resulting text for one member and check whether that text is just "[]" or "{}". Nothing in this header gives the raw text of a value at a path, so I am declaring textAt here. It takes a path of member names and returns the value's source text, or nothing when the path is missing. It throws ParseError on bad JSON, like parse and edit.

Duplicate member names are allowed by some syntaxes. Following the usual last-one-wins reading, I pick the last occurrence so the answer matches what parse yields. This needs <vector> in the header. Tests should cover nested paths, a missing path, a repeated key, and returning text that includes comments.